If an installer run is killed while it is staging its output files, the staging files it leaves stay next to the real configuration, option, certificate and policy-chunk files. Those leftovers can hold credentials. Each new run should clear them before it stages anything of its own.

Today the installer stages the update configuration, the three option files and the update caches' certificates, and then commits them through `OutputFileSet`. Nothing removes the staging files that an interrupted run leaves behind. Their names are spread around as string literals ("./pxr.config", "installer/uc_certs.crt" and the others). I want one routine, declared in the header, that removes the leftover of each of those working-directory files and then the leftovers in the policy directory. For the policy directory I filter by `PxrUtils::isValidChunkId`, because chunk names are not known in advance. The routine should run early in main, after the argument check and before any staging. It should get its file names from shared constants, so the cleanup and the staging cannot drift apart.

Using constants and not repeating literals means the settings' certificate path and the option-file vector change too. While I'm here, a failed commit now prints the filesystem error and returns 51 instead of escaping, and a check refuses an unusable proxy environment before anything is sent.

Tests should pin down three things. Leftovers for every listed file are gone after startup. Only valid chunk-id leftovers in the policy directory are removed. The real files themselves are untouched. I still need to check what `removeLeftoverOf` does when there is nothing to remove.